Tests cannot check the order in which the user sees things. The fake window keeps separate records of info texts, checksum text, Vpp picture changes, message boxes and view refreshes, and the fake clock keeps its own list of waits. So a test cannot assert, for example, that the Vpp picture goes off before an error box appears, or that a wait happens between two info updates. One ordered record across window and clock would let tests pin down the sequence the user sees.

Right now FakeWindow stores each kind of output in its own place: infos, csum, the vpp vector, boxes and a showWindows counter. FakeClock::SleepMs only appends to sleeps and advances now. Each record is in order within itself, but the records cannot be interleaved, so a test sees what happened and not in what sequence. I'll give both fakes an optional callback, onShow, that receives one short line per visible event. A test can then point both at the same vector and get a single timeline. A callback keeps the fakes independent, with no shared log object that the window would have to know about. The existing vectors stay, so current tests don't change.

SetCSum and SetVppPicture move out of line so they can call the hook next to SetInfo, MsgBox and ShowWindows. Box lines carry the style and title. I write CR LF as a literal \r\n so each event stays one line. ShowWindows reports before it runs onShowWindows, so anything that callback triggers is recorded after the "views" line. A test should check that interleaving, the vpp on/off text, and the escaping of CR LF in box text.